Re-running the "calls" stage clears errors, recipients, tasks and calls, but the walk over line events now keeps per-line marks of how far it has read. Those marks survive the reset, so the rebuilt calls would skip events. A re-run must rebuild every line from its first event.

Today, when the stage is "calls", runStage opens a transaction on program.db, deletes from errors, recipients, tasks and calls, and commits. The call walk is gaining stored marks, a linewalk table recording the restart point and how far each line was walked. After the reset, stale marks would tell walkEvents to resume after events whose calls no longer exist. So the marks have to go in the same transaction as the calls: without them, every line is walked from its first event.

The table may not exist yet on a database made before this feature. A plain "delete from linewalk" would then fail and roll back the whole reset. So I call createLineWalkTable(program.db) inside the transaction first, as the purge in the admin code does, and then add "linewalk" to the list. A test should run the stage twice over the same events and check that the second run rebuilds the same calls, not a subset. It should also check that the reset works on a database that has no linewalk table yet.